Some inputs, such as raw H.264 streams, store no length, so the app learns it by reading through the whole file. If that read stops early, because it ran too long or the add was cancelled, the partial length is treated as the real one. The title is then converted only up to that point and the rest of the video is lost without warning. Such a title should show its length as "unknown" and convert to the file's real end, unless the user sets an end. While here: a dropped folder should add the videos it holds, and a load error should name the file that failed.

ProbeTitle copies decoder.FileStreamInfo().Duration into TrimmedLength, Duration and TimeEnd. For containers with no duration field, the decoder's ScanDuration loops on av_read_frame until it returns below zero. The only limit is the fixed 30-second kProbeTimeLimit, enforced by the interrupt callback. When the callback fires in the middle of a scan, the read fails just as it would at the end of the file, and the loop cannot tell the two apart. The last timestamp it saw becomes the duration, and nothing marks it as partial. A long raw stream can therefore come back with a length that is much too short, and the title is trimmed to it for good.

The fix is to carry that fact through. ScanDuration should report whether it actually reached AVERROR_EOF. TFileStreamInfo then gets DurationKnown, plus a ScannedDuration that holds the lower bound. I keep Duration at 0 when the length is unknown, so no caller mistakes the partial value for the real one. I considered just raising the time limit, but that only makes the failure rarer. A bad disk or a cancelled add would still produce a false length. Opening and scanning also need separate budgets, OpenTimeLimit and ScanTimeLimit. A slow scan should not count against opening, and a stuck device should still be dropped quickly. Cancelled is checked alongside the deadline in TimeUp, so a user who cancels an add stops both opening and scanning.

On the title side, LengthUnknown marks the case. I still store the scanned length in TrimmedLength and TimeEnd, because the time estimate needs some value. The output options, though, must not pass it on as the end. TitleTaskOptions has to give TimeLength -1 for such a title so the run goes to the end of the file. TitleDurationText has to show "unknown". Trimming needs care, so I gather it into TrimTitle. On a known title, the start is clamped into [0, TimeEnd] and the end into [TimeStart, TimeEnd]. On an unknown title, the start is only clamped at zero. An explicit end is taken as given, though never before the start, and it clears LengthUnknown, because the user has now fixed the length. A start-only trim leaves the title running to the end.

ReportFileLoadError gets the path, since a message that does not name the file is useless when many files are added at once. ExpandAddPaths turns dropped folders into their matching files. It builds name filters from the patterns in SupportedFormats, does not recurse into subfolders, and sorts case-insensitively. Paths that are not folders pass through unchanged.

Cancel has its own edge case. When Cancelled already returns true before opening starts, LoadFile itself has to fail, not just the scan. The test for that only needs to check the return value.

For the tests, I make a 4-second raw h264 clip. A normal probe must come back known and close to 4 seconds. Then I hook in OnScanPacket to sleep 20 ms per packet against a 300 ms ScanTimeLimit, so only part of the 100 frames is read. That must give DurationKnown false, Duration 0, and a ScannedDuration between zero and 3 seconds. The title must show "unknown" with a TimeEnd under 3 seconds, and TimeLength must still be -1. A start trim at 1 second must keep TimeLength -1 with TimeStart set. An end at 3.5 seconds must give 2.5 seconds and a known length. I add a pure TrimTitle test for clamping on a known 10-second title. A folder test should confirm that subfolders and non-video files are skipped, that "A" sorts before "b", and that a loose file is kept.